The hub tests that drive the real drivers, a pseudo-terminal for the serial port and loopback sockets for the network, carry several cases that repeat what cheaper tests already pin down, or that lean on the host in ways the suite cannot control. Examples are a working IPv6 loopback and a port that must stay free. The suite should keep only the real-driver cases that prove something the recording doubles cannot, so it runs fast and stays reliable on any build machine. The remaining file should also follow the project's sorted include order.

This fixture runs the hub over a pty pair and loopback sockets and pumps the frame's queue until a condition holds. Most of its cases earn their cost because they exercise something only a real driver shows. The speed command reaches the pty, and a TCP client reaches an actual listener. The server families are parameterised in HubServerTest, and UDP shows its peer and toggles. Four cases look weaker when I weigh them against that.

SerialToggleClosesAndReopens calls ToggleConnection twice on an open pty and checks IsConnectionOpen and fkeysEnabled. UdpShowsThePeerAndToggles already toggles a live connection closed and open again through the same hub entry point, and the other fixture records what toggling does in each mode. The serial variant adds pumping time without a new fact. RefusedClientShowsTheErrorFlash applies a client to FreePort() and waits for the "alternate 3 2 3 2 4" call. It depends on nobody grabbing that port in the gap, which is a race I cannot rule out on a busy machine. The flash itself is a reaction to an IP notification, and the recording-connection notification table now carries a flash column per code. The connection layer is the right place to check that, and the host does not need to refuse a connect to check it.

Ipv6ClientReachesALocalServer needs a working ::1. On containers and CI images without IPv6 that case fails for reasons that have nothing to do with the hub. The client path it walks is the same one the IPv4 client case walks, apart from the family chosen from commMode. The mode-to-pane text for IPv6 probably belongs in the pure connection tests rather than here. I still need to look at whether those tests keep that check now that the apply-per-mode table is going, so the IPv6 pane string is not left unpinned. TimeRequestIsAnsweredOnThePort fixes a clock with SetClock, writes the TIME_UTC command into the pty master and reads the formatted time back. Command scanning and the time answer are logic the hub can be checked on with doubles. The part only the pty adds is a round trip already covered by the other serial cases. I also want to confirm that a unit test for the TIME_UTC reply exists before I drop this one, or I lose the only check of that reply.

I am not marking these cases disabled or putting them behind an environment guard. A skip for missing IPv6 would hide the case on exactly the machines where it matters, and disabled tests rot. Removing them keeps the file honest about what it proves. The neighbouring suites are being trimmed in the same spirit. The proxy tests lose a wall-clock bound and the resolver-hook fallback cases, and the view tests lose some duplicated selection checks.

The edge cases here are about what is left. PortThatCannotBeOpenedOffersTheSettings still checks that a failed serial open disables the function keys and offers ID_SETUP_COMMUNICATION. ListeningOnATakenPortIsReported still covers one failure path over real sockets. So the failure display keeps coverage at both levels. Nothing in the hub itself changes, and no helper loses its last user in this file that I know of. Escape, FreePort and Listen may now be used less, and I should check whether they become unused in the support kit.

The includes get sorted alphabetically by path, with hub and support headers falling into place among the document and framework ones. The remaining tests should still build and pass unchanged, and the suite should no longer need IPv6 or a port that stays unbound.